A pin read back from the workspace store must give the map the same pin number as the same pin built in memory. Pin numbers come from the pin's import record text, or failing that from its name. The existing test only covers pins built directly. It should also cover a pin that went through the store, so any difference in how that text is read back shows up.

The PinNumberFromDebugTextThenName test builds a map pin directly from a name and debug text, then checks PinNumberCache::numberFor against an expected number. The store reader is about to keep a pin's firestoreDebugJson as UTF-8 and make the QString only on the first ask. So a pin that came from the store reaches mapPinFromAsset with its text not yet made. The map probably reads that text for the number. If the lazy path returned a null or different string there, numbers would quietly fall back to the name.

In each existing case I build a WorkspaceAsset with the same name and debug text and encode it with WorkspaceStoreCodec::encodeAsset. I decode it with decodeAssetRows using a single row end, then map it with mapPinFromAsset. I check that a fresh cache gives the same expected number. A new cache matters because the first cache has already seen a pin with that name and debug text, though its id differs, and might answer from what it stored. The cases already include empty and odd debug texts, so the edge cases carry over without new ones. The test needs the codec header included.